The tuner service answers any HTTP request that reaches its port, whatever name the request was addressed to and whichever web page made the browser send it. A page on some other site can therefore make a visitor's browser fetch the line-up or start a stream and steer a box. The same happens through a name that another site's DNS maps to this computer. The service should answer only requests addressed to its own address or to this computer's names. It should tell a browser request made by another site from one sent by TV software or players, which must keep working as they do today.

Today `TAVO_tuner_request::read` looks only at the request line. It takes the text up to the first CRLF, checks the method token, the target and the protocol, decodes the path, and returns `State::Ready`. Everything after that first line is ignored. The service cannot see which name the client used or whether a page of another site started the request, and a request carrying two Host headers reads as well formed as any other. The existing `requestsAreReadAndRouted` rows cover only the request line: bare line feeds, absolute targets, HTTP/2, oversized heads.

The information needed is in three headers: Host, Origin and Sec-Fetch-Site. I plan to parse the head into lines and record just those three, each at most once. A line without a colon, or a second Host in any letter case, makes the request `State::Bad`, because two parts of a chain could each pick a different Host. I prefer this to a general header map. Nothing else in the service reads headers, and a small fixed set keeps the duplicate rule easy to state.

Deciding whether a request is for us gets its own member, `isForUs`, which takes the list of own names. A request with no Host is accepted, since HTTP/1.0 players may omit it. A dotted IPv4 address, or an IPv6 address in brackets, is accepted with or without a port. So is any name in the list, compared without regard to case, so "Media.local" matches "media.local". Everything else is refused. The edge cases I want pinned down: "127.0.0.1.rebound.example" only starts like an address, so it must fail; an IPv6 address without brackets fails; "localhost:" with an empty port fails; "host:localhost" with no space after the colon passes. The address check should use a strict dotted pattern plus QHostAddress, not QHostAddress alone, which is probably too lenient about what it calls an address.

Whether the request comes from another site is a separate question, `isFromAnotherSite`. Sec-Fetch-Site of "cross-site" or "same-site" counts as another site; "same-origin" and "none" (an address typed in) do not. An Origin that is present counts when it is "null", as from a sandboxed page, or when it does not match this service's own origin for that Host. A request with neither header counts as TV software or a player. That matters, because those clients never send these headers and must keep working unchanged.

Elsewhere, the service should answer a request that is not for us with 421, which needs a reason text in `reasonOf`. It should refuse cross-site requests only on routes that steer a box, so that image loads of the line-up documents are unaffected. Its own names should be gathered once at construction. Logos can be SVG files carrying script that would run under this service's origin, so they should be served with a sandboxing Content-Security-Policy and nosniff. The integration test's client has to send arbitrary headers and methods for that, and should check the head of the answer.

In the document tests I add a "two hosts" row to the routing data, using differently cased header names, and expect `State::Bad`. The new data-driven test reads a fixed GET for `/auto/v21` with each header set. It asserts `State::Ready`, then checks both predicates against the own names "localhost", "media" and "media.local". The rows cover players addressed by IP, the absent Host, a foreign name, the malformed hosts above, and each Sec-Fetch-Site and Origin case.